When a piece sets `wave_file=` to an empty value, the converter should refuse that piece as a missing source and leave every file untouched, the same way it refuses a `wave_file` that names a file that does not exist. The refusal test should cover this case as well.

The ConvertPieces refusal test lists piece texts, each paired with the failure it must produce, and checks that no file gets touched. Today it covers `wave_file=gone.dat` as F::SourceMissing but has no case for an empty `wave_file=`. An empty value probably reaches the converter by a different route. Depending on how the parser treats empty values, it might be read as "no separate source", so the converter falls back to the piece's own file. Or it might be joined into a directory path and slip past the existence check. Either way, the piece would not be refused the way the user expects.

I'll add an entry with `file=keep.wav` and an empty `wave_file=`, expecting F::SourceMissing, next to the gone.dat case. Using keep.wav lets the existing no-touch check confirm that this file survives unchanged. The parser and the source lookup still need a look to make sure an explicitly empty key is kept apart from an absent one. An empty value should be reported as SourceMissing, not dropped quietly.